The capture-setting write functions are eight hand-written forwarders. Each one has the same signature and does the same thing: it builds a CaptureSettingWriter from the codecs and the camera, then calls a single method on it. The header declares each of them again, one by one, and the read side has the same pattern with twelve forwarders. Adding or renaming a setting therefore means copying the same boilerplate in several places, and the copies can drift, as the uneven parameter naming in the declarations already shows. The goal is for each table row's writer to be stated in one short line, with no change in behaviour.

Today each function in CaptureSettingWrite, namely fNumber, compensation, iso, whiteBalance, shutterSpeed, storageWriting, captureFormat and quality, constructs a CaptureSettingWriter(codecs, camera) and calls one member on it. Six of these map straight onto writeFNumber through writeStorageWriting. The last two are different: captureFormat and quality both call writeImageFormat, passing true and false respectively. The header declares every one of these with the full signature, and the naming is inconsistent, since some declarations name `codecs` and others leave it unnamed. The only thing that actually varies between rows is which member gets called.

My plan is to put a function template in the anonymous namespace, templated on a pointer to a member of CaptureSettingWriter with the signature Response(const CaptureSetting&). Each instantiation is an ordinary free function with exactly the row signature, so it converts to a plain function pointer. CaptureSettingCodec stores plain function pointers and has no room for captured state, so this matters. A capturing lambda or std::function would not fit the struct without changing it, and a macro would hide the code from the compiler's checks. The template keeps the writer-per-call construction exactly as it is today.

The bool parameter does not fit this scheme because a non-type template parameter of member-pointer type cannot carry an extra argument. To handle it, I'll add two thin members, writeCaptureFormat and writeQuality, that call writeImageFormat with true and with false. That way every row is a single member pointer. writeImageFormat itself stays public and is otherwise unchanged.

The names in CaptureSettingWrite then become const function-pointer objects of type CaptureSettingCodec::Write, not functions. The header needs Read and Write aliases on CaptureSettingCodec and extern const declarations in place of the function prototypes. The read side should get the same treatment: a readBy template, plus readExposureProgram and readAgileOperation members to absorb the readFromExposureMode arguments. I also need to check one risk. If the codec table is a static initialiser in another translation unit that copies these pointers by value, it could observe them before they are initialised. Because they are const and initialised with constant expressions, they should be constant-initialised and the risk should not apply, but the table's definition probably still needs a look, and any caller that took the address of the old functions or depended on them being functions needs checking too.

Behaviour should not change. Tests should confirm that each write row still reaches the same writer behaviour, especially that captureFormat and quality still take the true and false paths of writeImageFormat respectively. They should also confirm that the rows are non-null wherever they were before.